The sandbox keeps its own HTML escaper, while the result-page renderer already has one. Two escapers can drift apart, so one place might escape a character the other lets through. The sandbox pages should use the renderer's escaper and stop keeping a second copy.

Today Assets.cpp defines HtmlEscape itself. It turns &, <, > and " into entities and copies every other character unchanged. The header declares it inside vendrix::sandbox, so every sandbox page that escapes text calls this local copy. The render module already exposes render::HtmlEscape in render/ResultPage.h. Keeping both means two definitions of one rule. I plan to delete the local definition. In the header I will include render/ResultPage.h and replace the declaration with a using-declaration, so callers that write HtmlEscape inside the sandbox namespace still compile and don't need editing. Assets.cpp includes the render header directly as well.

The risk is behaviour drift. If render::HtmlEscape escapes more than these four characters (probably the apostrophe) or fewer, sandbox output changes. I still need to check its set and signature against callers that pass a string_view. A test should pin down that sandbox pages escape &, <, > and " the same way as before.